The ratings panel shows numbers but nothing on the graph ties a rating to its reference curve. Users want to turn on a rating's curve (NR, NC, Ln,w, IIC, STC, Rw and the like) from the panel and see it drawn over the spectrum. That way they can see at a glance which bands govern the rating.

SpectrumView today holds only the level range, the grid step and HighlightMode. Nothing records which rating's reference curve should be drawn, so the graph cannot show one. The panel's new toggle needs somewhere in the model to put its choice. A view setting fits, next to HighlightMode, rather than a field on the panel itself. Keeping it in SpectrumView lets the graph and the document read it the same way they read the overlay. I add a ShownCurve member of RatingCurve, defaulting to None, and include the RatingCurve header here. The comment says the curve shows only while the edited data type is rated by that rating. That way the stored choice need not be cleared when the data type changes; the drawing code decides whether to show it.

IsConsistent has to reject out-of-range values, as it already does for HighlightMode. The declaration's comment gains "a rating curve the program knows". The check itself bounds ShownCurve between None and Rw, so it relies on Rw staying the last enumerator. A test should pin down that None and Rw pass, and that a value just past Rw fails.